When a record source is loaded, the calling thread just waits while the second thread reads the pieces. Callers should be able to hand in some independent work to run on the calling thread during the load, so the two threads overlap and the overall load finishes sooner.

Today Quellkreis::Lade builds a per-piece lambda and hands it to teiler.Teile(stuecke, 1, stueck). Beyond that, the caller has no say in what the calling thread does during that time. A caller that has other preparation to do has to run it before or after the load, serially. I want to add an optional std::function<void()> parameter, defaulted to empty, and pass it straight through as a fourth argument to Zweitfaden::Teile. That way the existing thread split can run it while the other thread starts reading. I prefer this over spawning a separate task in the caller because it reuses the thread split Lade already makes.

Zweitfaden::Teile probably needs an overload or parameter that accepts the callback. I have to check that it runs it on the calling thread and copes with an empty function. Since the parameter defaults to empty, existing callers keep compiling. The header comment should say where the callback runs. A test should check two things: the callback runs exactly once on the calling thread, and a load with an empty callback still gives the same Anzahl, Doppelt and offen results.